The screenshot tool covers the compose window, address book, settings and other screens, but it does not cover the received-mail history viewer. That means we have no reproducible picture of how the history window lays out its list and message pane, especially with Japanese subjects, sender names, special symbols like circled numbers and ㈱, and CRLF bodies. Add a scene that opens the history viewer on a few realistic received messages, with the first one selected and its body displayed, so regressions in that window show up alongside the other screenshots.

The scene list in scenes() holds name, description and builder triples. Today it ends with the address book scene, friendForm, which fills its data and returns the configured form. Nothing exercises history::TyakuForm, so its list view and preview pane never get rendered by this tool. I want a builder that follows the same pattern: seed data, get the form from ctx.app.forms(), drive it into a representative state, and return it.

For data I write straight into the received history through storage::HistoryFile, built on ctx.app.appDir() with HistoryKind::Received. I append three MailRecord entries with Subject, Address, Date and Body. Going through the storage layer rather than poking rows into the view keeps the form's own loading path in the picture, which is the point of the screenshot. The messages are chosen to stress rendering. One has a multi-line body with CRLF breaks and circled digits. Another has a company sender using ㈱ and a full-width tilde range. The third has a bare address with no display name. I store them as UTF-8 literals and convert with QString::fromUtf8.

To get the form into a useful state I call OpenHistory(1). I'm assuming 1 selects the received history, and that needs checking against TyakuForm. Then I select row 0 in the QTreeView named "MailListView" through its selection model, using ClearAndSelect with Rows. A programmatic selection probably doesn't fire the click handler, so I call MailListView_Click() directly to populate the preview. Finally I hover the "Text8" line edit, the same way other scenes show a hover state. That requires pulling in QTreeView and the two new headers.

Edge cases worth confirming are these. The history file should start empty in the screenshot app directory, otherwise the first row might not be one of mine. The list's sort order decides which message lands at index 0, and the description promises "the first one shown". The child lookups assert on object names, so a rename breaks the scene loudly, which is fine. The output should pin down that the list shows three rows, the first is highlighted, and its body appears intact with its line breaks.